The single-instance lock file always sits in the program's data folder, where other users or processes may be able to reach it or get in its way. When the user has a private runtime folder that only they can enter, the lock should live there instead. A portable copy and the installed copy use different data folders and must still run side by side.

Today lockPath simply appends "Kelvaro.lock" to the data folder it is given, so the lock is only as private as that folder. XDG_RUNTIME_DIR is the natural place for a per-session lock, but I cannot trust the variable blindly. I will check that it is an absolute path, that stat succeeds, that it is a directory owned by geteuid, and that it has no group or other permission bits (mode & 077 is zero). If any check fails, runtimeFolder returns an empty string and lockPath falls back to the old path in the data folder, so systems without a runtime folder keep working as before. The trailing slash is added only when missing, so the name joins cleanly either way.

Moving the lock into one shared folder would make every data folder contend for a single name, and a portable copy would block the installed one. So the name has to depend on the folder. I will hash the encoded folder path with SHA-256 and use the first 16 hex characters, giving "Kelvaro-<hex>.lock". That keeps the name short and free of awkward path characters. acquire should need no change beyond using the new path, but that still needs a look. A test should point XDG_RUNTIME_DIR at folders that are private, group-readable, relative, or missing. It should check that only the private one gets the lock, and that two data folders get two distinct lock names.